Sony SIRC remotes decode badly once their clock drifts. The clock-error tests hold every other protocol to about 10 % either way, but SIRC is only checked to 5 %. Past that, a one's mark that comes in a sample short is read as a zero. Real remotes run slow or fast by that much, so their button presses come out wrong or not at all. SIRC should take the same clock error as the other pulse-width protocols, with and without jitter. The 15- and 20-bit variants should be covered too, so all three lengths are known to hold up.

Right now the SIRC decoder in Try_Sirc tells a 0 from a 1 by one fixed threshold: halfway between the nominal zero mark and the nominal one mark. That works at nominal clock. The trouble starts when a remote runs slow. At 10 % slow its one marks stretch to around 1080 us, which is not far above that midpoint. A sample of jitter is then enough to drop a one below the line, and it decodes as a zero. The test file says this outright. Each TClock_Case carries a Max_Error, 0.10 by default, and the two SIRC cases lower it to 0.05. Within() makes both the clean and the jittered test skip any scale outside that bound, so SIRC is only checked in a narrower band than everything else.

The cause is that the threshold ignores the remote's actual clock. Luckily the frame carries its own reference: the header mark at the start has a fixed nominal length, so its measured length divided by Header_Mark_us estimates the remote's clock. Scaling the midpoint by that ratio keeps the threshold centred between the remote's own zero and one marks, wherever its clock sits. I prefer this to widening the gap or adding hysteresis. Those only move the failure point, while scaling follows the drift.

I have to clamp the estimate. A header that is noisy or badly off should not pull the threshold to extremes, and some runs that reach Try_Sirc may not be SIRC at all. I'll clamp the ratio to 15 % either side of nominal, in a named constant for the pulse-width clock tolerance. That is above the 10 % we want to support, so a genuinely slow remote is not cut short, and it still keeps a nonsense header from reading a frame with an absurd threshold. Any header check that already runs before this point is left as it is. The clamp only limits how far the threshold can move.

One edge case is that the header itself carries jitter, so the estimate is off by roughly a sample. Because the header is much longer than a bit mark, a one-sample error changes the ratio only slightly. That error is far smaller than the margin the scaled threshold gives back. Spaces are not affected: a 0's and a 1's space are the same, and the loop already treats the final space as the gap.

With the decoder tracking the clock, the special case in the tests has no reason to stay. I'll remove Max_Error from TClock_Case, remove the Within helper, and remove the skip in both Decodes_At_Every_Clock_Error and its jitter counterpart. That way every case runs over the full Scales list. SIRC_power and SIRC_top drop their 0.05 override. Which values Scales actually spans still needs a check, to confirm the 10 % claim holds at its extremes.

The tests should show that SIRC decodes to the exact code at every scale, clean and across the 20 jitter seeds. Since Try_Sirc handles all three lengths through the same loop, I'll add a SIRC15 case and a SIRC20 case with mixed bit patterns, SIRC15_mixed and SIRC20_mixed. That way the scaled threshold is exercised on longer frames, including SIRC20's wider address field, and not just the 12-bit form.